The desktop's withdrawal entry still opens a blank placeholder page titled "提现" instead of a real withdrawal screen. The withdrawal details that the desktop already carries in its page context (user name, bank, account type, account number and the per-withdrawal limit) are never shown to the user. Opening withdrawal from the desktop should show the actual withdrawal dialog filled in with those details.

Right now CreateWithdrawalPage builds a CDesktopPlaceholderPage labelled "提现". ShowWithdrawalPage only shows that page, even though its comment already says the page takes context.withdrawal before it shows. I will create the ATM dialog with new (std::nothrow), matching how the other screens are allocated, so a failed allocation gives a null page. ShowWithdrawalPage already checks for that, and I will make it return early on null. When context.withdrawal is set, I cast the page to CAtmDlg and pass the WithdrawInfo strings to SetWithdrawInfo. The first two arguments are left empty, since the context has nothing to supply for them.

If context.withdrawal is null, the dialog still shows, just without details. That is probably better than refusing to open. The cast is only valid because this create function is paired with this show function. I need the atm_dlg and service_results headers for CAtmDlg and WithdrawInfo. The screenshot test already builds CAtmDlg with sample WithdrawInfo values at both sizes. A test should also check that the desktop path opens the real dialog with the context data, and that it opens with no withdrawal info at all.